kestrave-hex opens only the first file named on the command line and quietly ignores any others. Running it with several files should open each one in its own tab, with the last file named in front, and names not encoded in UTF-8 should still work.

Right now main checks whether argc is greater than 1, hands argv[1] to window.OpenFile, and never looks at argv[2] or later. I want to loop k from 1 up to, but not including, argc, and open each argument with the window's tab-opening call, OpenInTab. Since each call probably brings its tab to the front, the last file ends up in front. I keep building std::string straight from the argv bytes instead of using QApplication::arguments(), which decodes them as UTF-8 and would lose names in other encodings. The header comment's usage line changes to FILE... as well.

I still need to check how OpenInTab behaves when the window starts empty, so a single file doesn't leave a stray blank tab beside it. I also need to check what it does with a file that fails to open, because the remaining files should still load. With no arguments the loop does nothing, same as today. A test should pin down that opening two files gives two tabs with the second one current, and that a name in a non-UTF-8 encoding still opens.